Several source files, including this test file of distribution chart tests, are out of step with the project's automatic formatter. Running the formatter rewrites them: long initializer rows, wrapped calls and small struct declarations all change shape. That noise then leaks into unrelated changes and makes reviews harder to read. The sources should be brought to exactly what the formatter produces. No test expectation, value or behaviour may change. Afterwards, re-running the formatter on these files should leave them untouched, so later changes only show real edits.

The tests in this file build tables of cases and expected ball indexes as brace initializers, and some were written by hand. The "right diagonal chain" case sits on one line that is longer than the formatter allows. The "vertical chain over horizontal pair" case is broken by hand after its third field. The formatter treats both differently. When an entry of that case table does not fit, it puts each field on its own line at the same indent. The other entries fit on one line and stay as they are.

Two tests declare an anonymous struct with row, number and index fields, then fill a `balls` array from it. In `ShortHistoryStartsAtTheFirstDrawWithThePickRowAfterTheLast`, the initializer needs two lines. The formatter aligns those two rows into columns, so the split moves and padding appears between entries, and the struct body stays expanded. In `PicksJoinTheRelationsAndSurviveStyleAndRefill`, the whole declaration with its five entries fits on one line. The formatter probably allows short blocks on a single line, so there it collapses the struct and its initializer into one statement. This looks inconsistent beside the earlier test, but it is what the tool does. Hand-expanding it would only make the next formatter run undo it.

In `RealHistoryShowsTheLastDrawsSevenBallsEach`, the call to `fill_distribution_grid` is currently broken right after the assignment, and its arguments are indented on their own. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis.

I don't want to tune the formatter config to match the hand layout. The point is that the tool's output is the single source of truth. The other option is to leave these files alone and let them drift, which keeps the noise coming. So I reformat every affected file in one pass and touch nothing by hand. The same run also reaches other sources. The distribution tab's `fill` call is rewrapped, and in the trend tab the `k_groups` table is realigned. There the constructor initializer list, a caption ternary, a `fill_indicator_chart` condition and an `initializer_list` loop header are rewrapped too. Doing them together means one formatting-only change instead of several scattered ones.

The care point is that nothing semantic moves. Every numeric triple in the `balls` arrays has to keep its order and values. In the first array that is {2, 1, 0} through {5, 13, 0}, with {2, 30, -1} still the only negative index. The case table entries must keep their names, relation kinds, pattern strings and expected index grids. The `fill_distribution_grid` call must keep the same arguments in the same order: `grid`, the Rect built from 10, 10, 900 and 10 + 32 * 20, then `dm`, `k_qlc_shape`, default `ColdHotSettings` and `DistributionOptions`, and `measure`. Column alignment only adds spaces inside braces, and the compiler ignores those. The comments next to the tables stay where they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before on the reformatted code. The second check is that the formatter is idempotent on these files. Running it again afterwards should produce no further edits, which shows the sources now match its style.